Old VB-style code often grows the flex grid one row at a time, raising Rows by one for each line it writes. Today every such step resets the whole model and copies every cell, so long loops slow down badly and the attached view is reset each time. Growing the grid should be cheap, keep existing cells and their formatting, and update the view incrementally.

Right now FlexGrid::resize handles any change in size the same way. It calls beginResetModel, builds a new cell vector of rows times cols, and copies the overlapping rows across. When a loop adds one row per line, that means a full copy and a model reset on every pass. The view probably also rebuilds its header state each time, which risks losing settings such as column widths. Cells are stored row by row, so when the column count is unchanged and only rows are added at the bottom, every existing cell already sits at the right index. Resizing the vector in place is enough, wrapped in beginInsertRows over the new model rows (m_rows − headerRows() through rows − headerRows() − 1). I limit this to cols == m_cols, rows > m_rows and m_rows > 0. Shrinking, changing columns, or growing from empty still use the reset path, because for those the index arithmetic or the header offset does not hold.

The test needs to pin down several things after a loop that writes text and a fore colour and then adds a row. The final Rows count must be right. The vertical header count must show the view was told of every row. The column width set earlier must survive. Each row's text must show through the model, each row's CellForeColor must persist, and the newly added last row must be empty.